When a user cancels a site build, it should stop promptly and leave nothing behind. Today cancelling only guarantees that no half-written files remain. Files the build already finished writing are left in the output folder, so a cancelled build still changes the site on disk.

Every write of a build goes through CWriteFailure::Check, except that a write queued on the pool reaches it only when it fails. Today Check only records the first failure, meaning the file and its error_code, and returns whether the write was ok. Nothing remembers which files were successfully written. So when a build is cancelled there is no list from which to take back what it produced. The temp-and-rename scheme covers part files, but it does not cover completed ones.

Check already sees every write that is not queued on the pool, so I'll give the struct an optional pointer to a vector of paths and append each successful path to it. Leaving the pointer null keeps today's behaviour, and it costs nothing for callers that don't list. Failed writes are not added to the list. Writes that are queued and run on the pool in the background can finish after cancel, so those should be listed when they are submitted, not when their result is collected. The cancel path then removes the listed files. A test should cancel at several moments, with workers busy, and check that the output holds no part files and no newly written files.